The start-up benchmark helper only brings the main window up and gives no way to reach it afterwards. Benchmarks that time a menu command on the fleet's data root, such as Reports > Service Reports > Service History $, need the started window to carry working menu commands and be reachable so they can drive it as a user would.

Today StartupWindow::start() runs Main() with hooks that skip update waiting and log-in. Its showMainWindow hook builds a default frmMainScreen and shows it. The window lives in a file-local unique_ptr that only start() and end() touch. So a benchmark can time start-up, but it cannot give the window the commands its menus run, and it cannot get at the window to trigger a menu action. I plan to give start() a MainCommandTable parameter that defaults to empty, which keeps the existing start-up benchmarks unchanged. The hook captures it and moves it into frmMainScreen's constructor. That constructor probably needs a look to confirm it accepts the table.

I also want a window() accessor that returns the raw pointer. I prefer that over handing out the unique_ptr, because end() has to keep ownership. The hook captures commands by reference. That works because Main() calls the hook before start() returns, but only once, so the move happens once. window() is null before start and after end. A test should check that a command given to start() is what the menu action runs.